When a pool that is started later cannot start one of its workers, such as the third of four, the caller should get the reason. No workers should be left half-started and taking jobs. Jobs posted afterwards should wait, and a later start should bring up the full set of workers and run them. Today nothing checks this outcome. A partial start could leave a pool that looks alive but is short-handed or cannot be started again. A pool should either start completely or not at all.

A pool built with deferred_start_t creates its workers only when start() is called. Each worker is an LWP named after the pool, so the third worker of "pool-refused" is "pool-refused:3". I still need to check what start() does when a thread creation fails partway. Workers that already started could keep running and be counted in the pool's figures. The pool could also remember that it was started, which would make a second start() do nothing. The failure should reach the caller as the lwp_exception shell, with the text "unable to create LWP "pool-refused:3" because of " followed by the cause. Workers already started should be stopped and joined, and the pool should return to its unstarted state so that start() can be called again.

I want to pin this down with a test rather than reason about it. The other tests use the faults helper, and set_thread_starts_fail_from(3) makes the third thread start fail. The test should check several things. The injected count must rise by exactly one, which shows the pool stops trying after the first refusal. figures_of("Refused").running must read 0 after the failure. A job posted then must not run.

After faults::clear(), a second start() must report four running workers, and draining the pool must run the waiting job exactly once. The pool subclass calls stop() in its destructor, and the test calls no_log_at_destroy(), so teardown stays quiet. A faults::scope_t guard resets the injection even if an assertion fails first.